Windows can now show a native tooltip, but the test and automation channel cannot see it. A test cannot check whether a window's tooltip is visible, what it says, or where it sits on screen. There needs to be a way to ask a window about its tooltip so tooltip behaviour can be checked automatically.

The request handler in this file dispatches on `op` and answers over the connection. Every window record now carries its own tooltip popup, `tooltip` and `tooltip_label`, which is made the first time it is shown. The window hides it on resize, on a fullscreen change and on focus loss. None of this state reaches the handler yet. I am adding a `tooltip` op next to `time_window_event`. It takes a `label` that defaults to "main" and looks up the window with `find_window`. If the record has a tooltip widget and GTK reports it visible, the answer gives its text, its position from `gtk_window_get_position`, and its allocated width and height. Otherwise the answer is only visible false.

The edge cases are an unknown label, a window whose tooltip was never created, and a tooltip that exists but is hidden. All three fall through to the not-visible answer and raise no error, which keeps "hidden" easy for tests to check. A test should show a tooltip and check the text and that the position is near the requested point. It should then resize the window, toggle fullscreen or move focus away, and expect visible false.